In the grid views, Ctrl+End and Ctrl+Home don't reliably jump where users expect. Before any cell is current, the table's own handling first stops at the top-left cell, so the user has to press the key again. Ctrl+End should go straight to x(N), the last column of the last row, and Ctrl+Home should go straight to the first cell, each in one keypress, whether or not a cell is current yet. With large orders this matters.

Every grid is configured through set_up_grid_view, which sets the cut-text delegate and uniform row heights and column widths. Key handling is left entirely to QTableView. According to the behaviour described, when the view has no current index yet, its own Ctrl+End and Ctrl+Home first settle on the top-left cell rather than moving to the target. There is already a helper declared alongside, go_to_x, which makes x(i) current, scrolls it into view and focuses the grid. That is exactly the destination for Ctrl+End when i is the model's row count.

I'll install an event filter on the view from set_up_grid_view instead of subclassing QTableView. That way every grid gets the behaviour without changing its type. The filter is parented to the view, so it lives as long as the view. It only handles KeyPress events whose modifiers are exactly Control, so Ctrl+Shift selection-extending combinations still reach the view. If there is no model, or the model has fewer than one row or column, the filter passes the event on. For Ctrl+End it returns go_to_x's result. For Ctrl+Home it sets the current index to (0,0) and scrolls to it. The header comment for set_up_grid_view should mention both keys. A test should pin down three things: from a view with no current index, one Ctrl+End lands on the last column of the last row and one Ctrl+Home lands on (0,0); an empty model leaves the keys to the view; and Ctrl+Shift+End is not intercepted.